The UTF-8 to UTF-16 conversion is written out twice, once in the Windows test helper that launches the program and again inside the platform code. The two copies can drift apart. Both should use a single shared conversion so that they convert text the same way.

Right now the Windows test helper has its own `widen` in an anonymous namespace. It takes a `const std::string&`, asks `MultiByteToWideChar` with `CP_UTF8` for the size, then converts into a `std::wstring`. The platform source has an almost identical `widen` taking `std::string_view`, plus a `narrow` for the other direction. Having the same code in two places invites divergence, for example if one copy later gains error handling and the other does not. The platform copies are moving into a shared utf16 header in `tolvane::platform`.

In this file I include "utf16.hpp" and pull `widen` into the local anonymous namespace with a using-declaration. That way the argument-quoting and process-launching code that calls `widen` stays as it is. The shared version probably takes a `string_view`. If so, `std::string` arguments still convert implicitly, but the signature needs a look. A test that launches the program with non-ASCII arguments should still see them arrive byte for byte.